The main window has no way to take back an edit or do it again. Users want an Edit menu with Undo and Redo on the usual keys, Ctrl+Z and Ctrl+Shift+Z. The status bar should say what would be undone or redone, so mistakes such as a batch run can be reversed.

Today the menu bar has File, the view menus and Help, and the test that walks every top-level menu pins only the File keys, Ctrl+0 on mag3, and F1 on About. It also requires every other action to have an empty shortcut. Once an Edit menu with Undo and Redo exists, that loop meets those actions and fails unless it knows their keys. So the expected map gains mnuEditUndo as Ctrl+Z and mnuEditRedo as Ctrl+Shift+Z. The no-check-marks rule still applies to them.

The window side builds the Edit menu right after the File menu. It drives both items from a QUndoStack held by an undo history object. I keep the captions fixed and put what the step is into the status tip. That way the menu text the test might compare never changes. Both items start disabled and follow canUndoChanged and canRedoChanged. A test could later check that they start disabled and that a batch run enables Undo.